The stage no longer remakes its window, so forms no longer need to ask whether it is doing so. That query and the special case in forms that skips activation on show and hide should go. Every show and hide of a form then counts as a real open and close.

Right now the stage interface declares a pure virtual staRifacendo, and a free function palcoInRifacimento asks the current stage for it. Forma::showEvent and Forma::hideEvent return early when it is true. That is how a window being rebuilt avoided changing the activation. The stage's only override just returns rifacendo_. The stage's reworked placement, which puts the screen on its device pixels and adds native bands, probably no longer hides and reshows its inner windows. So the flag has nothing left to report.

I could keep the virtual and have it return false, but that leaves a dead hook that someone might start relying on. Instead I remove the declaration and the free function from this header, the definition, the stage's overrides, and the two early returns in Forma. I still need to grep for any other caller of palcoInRifacimento or rifacendo(), since the build will catch them anyway. A test should pin down two things. Hiding a form hands the keyboard to the form below, and showing a form activates it. Toggling full screen or the scale factor must not leave the wrong form active.